The document's support-source lookup, which reports which boundary a liner lies on as a kind code and an index, is only tested with no boundary at all, where it reports -1 for both. A regression in how excavation, external, material, stage or joint boundaries are reported would go unnoticed. I want the test to pin down the kind and index reported for each boundary type, with the empty case kept.

The current test builds a CLumiscopeDoc, calls GetSupportSource with nullptr, and checks that kind and index both come back as -1. It then checks that HasBolts and HasJoints are false on a fresh document. Nothing checks the real boundary types, even though they are the lookup's whole purpose. I want one table-driven test that builds one boundary of each kind with a distinct index: excavation with mesh index 3, external with 0, material with 2, stage with 5, and a joint with joint index 4. Each case gives the expected kind code: 1 for excavation, 0 for external, 2 for the joint, 3 for material, 4 for stage. The null case stays in the table and expects -1 and -1. The distinct indices matter. If two boundaries shared an index, swapped branches or a joint reporting its mesh index instead of its joint index could still pass.

The joint needs a kind set, and I use 1006 because it is a structural interface. The lookup probably treats only that sort of joint as a support source, so a default joint might not exercise the right path. Each loop pass resets kind and index to 0, so a branch that forgets to write them fails. That holds except for the external case, whose expected values are both 0. The test file needs the bound_external, bound_joint and bound_material headers. Excavation and stage probably come in through an existing include, which I should confirm. The HasBolts and HasJoints checks stay as they are.